Several test and benchmark files each carry their own small helpers for appending little-endian 16- and 32-bit values to a byte vector: Put, Put16/Put32, and hand-unrolled shifts. The copies differ slightly in signature and style, which makes ZIP fixtures harder to read and easy to get subtly wrong. I want one shared test-support way to write little-endian fields, used by all of these files, with every generated archive staying byte-for-byte the same.

In this test file, EndRecord appends the central-directory offset with a loop that pushes `directoryStart >> (8 * i)` for four bytes, then pushes the comment length low byte first. Executable builds a zero-filled vector of `length` bytes and assigns indices 0 through 5 by hand: 'M', 'Z', then lastPageBytes and pages, each low byte first. Once the shared little-endian writer header exists, I replace both with `testsupport::PutLe32` and `PutLe16`. The other test files and benchmarks get the same treatment, and their private Put, Put16 and Put32 helpers go away.

Executable needs the most care because PutLe16 appends rather than writing at an index. So I start from {'M','Z'}, append the two 16-bit fields, and only then call `resize(length, 0)`. This gives the same first six bytes and the same total length as before, as long as `length` is at least 6. If a caller ever passes a shorter length, resize would truncate the header, where the old code would have indexed out of range. It is probably worth checking that no caller does this. The signature loop that follows still guards with `signatureAt + i < length`, and it writes after the resize, so that part behaves as before. The detection and end-record tests already exercise these bytes. A quick check that `Executable(...)` still yields the exact header bytes and length for a known input would pin this down.